The HTTP client keeps its own copies of URL work: turning a typed address into the URL it stores, finding a URL's directory, stripping user-info, and escaping query bytes and blanks. These should live with the URL module so that there is one behaviour and one set of tests. Resolution also accepts too much. A base URL with control characters passes them on into every URL resolved against it, and a result whose authority cannot be split (port 0, port 99999, a blank in the host) still comes back as success. Both cases should be refused.

In the URL header, Url_ResolveReference returns 0 only when the base is not absolute, when a text is oversized, or when the result does not fit. Url_SetBase fails only for a non-absolute URL. Neither looks inside the base for control characters, so a base such as one holding an escape sequence is accepted and copied into every resolved URL. A resolved result whose authority Url_Split would reject, for example "http://h:0/x" or a base with port 99999, is also returned as success. The HTTP client is being split into separate modules for the request text, the cookies, URL handling and response parsing. It probably still carries its own routines for preparing the URL it keeps, its directory and document, user-info removal and query encoding, and those belong in the URL module.

I will add a UsableBase check in the implementation that refuses an oversized base or one with any byte NetUtil_IsControl flags. Both Url_SetBase and Url_ResolveReference will use it. The resolve path will also refuse a result whose authority fails to split. The header comments need to say exactly this, because callers read them as the contract. I am choosing to refuse rather than strip control characters: quietly changing a device's base would hide the problem and produce a URL that nobody actually sent.

For the client I will declare Url_GetDirectory, Url_DropUserInfo, Url_PrepareHttp, Url_EncodeBytes and Url_EscapeSpaces. CleanReference already escapes blanks and turns '\' into '/' before the first '?'. I will pull that loop out into AppendSpacesEscaped so that reference cleaning and Url_EscapeSpaces share it rather than keeping a second copy. Url_DropUserInfo has to find the authority the same way Url_Split does (after "scheme://", after a leading "//", otherwise at the start) so the two never disagree. Url_PrepareHttp prefixes "http://" only when the text has no scheme, and it reports failure with parts cleared. On failure, out still holds the text as far as it was prepared, cut to fit. The character helpers move to the shared netutil helpers, and the hex table becomes NET_HEX_DIGITS.

Tests should cover these cases:
- The refused resolutions (port 0, port 99999, a result naming no server, bases holding \x01 or \x7F), each returning 0 with an empty output.
- Url_SetBase refusing a base that contains an escape character.
- The client's keeping rules: a bare host with a port gains "http://", user-info is dropped and dot segments are normalised, backslashes in the path become '/' while one in the query stays, and the directory of "http://h" is "http://h/".